Our tests build map texts in several incompatible ways. The map loader tests hand-write raw strings with a segment count and a trailing run of zero lists. Other suites each carry their own builder, one with a wall() helper and defaults of 800 x 600, another with its own struct and field names such as player_x, and another with yet another struct. A typo in a hand-counted string gives a wrong map and a confusing failure, and a format change means fixing each copy. I want one shared way for every test to describe a map.

The map loader tests build their input with a local map_text helper. It writes the width and height, a fixed start of 10 10 and an exit of 50 50, then a caller-supplied segment count, then a hand-typed string of segment numbers, then a default tail of "0 0 0 0 " for the other four lists. A caller has to keep the count in step with the string by hand. In the mirror test it is 1 for one segment. In the gate test it is 5 for a long string of twenty-five numbers. Nothing checks that they match. Elsewhere the game tests have a full MapText builder, and the shield and enemy tests use a TestMap from test_map_text.hpp with its own field names.

My plan is to put one MapText in a shared support/map_text.hpp and have every suite include it. The loader tests then give segments as structured values, and the struct works out the list sizes when it writes the text. For these tests I'll keep a small wrapper, segments_map, that fills in width, height, start (10, 10), exit (50, 50) and the segment vector with designated initialisers. That keeps the call sites short and keeps the exact coordinates the assertions depend on. I'm choosing a struct of vectors rather than keeping raw strings with a computed count, because the enemy and shield suites already assign segments and enemies as brace lists. A string-based API would not fit them.

There is a catch with defaults. The old game-test builder defaulted to an 800 x 600 map, start (100, 300) and an exit at (-1000, -1000) so it stays out of reach. TestMap users relied on their own defaults too. If the shared struct has a single set of defaults, some suites will change behaviour without any error. So the tests that relied on the old game-test defaults should start from open_room(), and the shield and enemy tests should state 400 x 300 explicitly. The laser test builds a plain MapText and sets width and height itself. It needs a check that the start fields it sets still have the same meaning. I also want the segment element type, MapSegment, to aggregate-initialise from five ints, because the loader tests write {476, 565, 476, 629, 2}.

Other things to tidy up: the loader file needs utility and vector includes for the std::move of the vector. The old test_map_text.hpp include goes away in the files that used it. The TestMap field renames (player_x and player_y become start_x and start_y) have to be made in the shield and enemy tests.

The loader assertions should stay exactly as they are. The mirror's stored direction for both drawing orders, the row offsets, and the later-segments-win gate codes still have to hold with the new text. That proves the serialisation writes the same order and counts as the hand-written strings did. Every migrated suite should pass unchanged. If one doesn't, that would point to a default that has drifted.